The application class header declares pointers and references with the symbol next to the name (`QString &path`, `QWidget *mainWindow()`). The neighbouring GUI code, such as the main frame and the document class, is moving to the form where the symbol sits with the type. I want this header to use that same form throughout so the GUI sources read uniformly and style-only noise stops showing up in reviews. Behaviour must not change.

Today the CKadroApp header writes every pointer and reference with the symbol attached to the name. That covers the parameters of initInstance, promptOpenPicture, setNewPictureSize and addRecentFile, the accessors ui, picture, document, frame, mainWindow and actions, and the actions_ member with its `std::vector<QAction *>`. Nothing is wrong with the meaning. The problem is only the mismatch with CMainFrame, CKadroDoc and their sources, which are being switched to `T* x` and `T& x` at the same time. Keeping one header in the old form would leave the GUI layer mixed.

I'll apply type-side alignment to every declaration in the header, including the template argument inside the vector. I'll leave alone anything that is not a plain pointer or reference declarator. Inline bodies such as `return *document_;` and `frame_.get()` keep their dereference exactly as it is. The matching definitions in the source file get the same treatment so declaration and definition read alike. No names, signatures, default values like `lastFilterIndex_ = 1` or `newPictureSize_{0, 0}`, or Qt signal declarations change, so moc output and callers are unaffected. A formatter rule would keep this from drifting back, and the project's format settings probably need a look for that. There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing tests pass unchanged.